Every seek in TextFileReader goes to the file and throws away the bytes already read. The program scans a file line by line, seeking back to earlier offsets and reading again. Those short backward seeks land inside bytes the reader already holds, so each one costs a full file seek and a reread. Seeks inside the current read block should be cheap. Reading after any seek must still return the right lines, whether the seek lands inside the block or outside it.

Today Seek checks for a null file and a negative offset, calls fseek unconditionally, and then resets Position, which probably also drops the buffered bytes. Code like FindSequence, FindText and FindLineAfter seeks to an offset, reads lines and then seeks again, often to a spot just behind where it read, so we keep refilling the same block. I will let Seek check whether the offset falls between Position and Position + BufferLength, inclusive at both ends. If it does, Seek only moves BufferPos and clears Ended. The underlying file stays at the end of those bytes, so the next refill continues correctly. Offsets outside that range still fall through to fseek. While I am in the caller, I will also reuse a single Text member string for its line reads instead of making a fresh local string on each call.

The test needs a file big enough to span several blocks. Forty thousand CRLF lines should do that, though the block size still needs a check. It seeks in a jumbled order: to the last line, to the start, to the middle, to neighbours just before and after the middle, and back to small offsets. After each seek it reads two lines, which also covers running across a block boundary. At the last line it expects end of file. This pins down that Ended is reset and that seeks inside and outside the block agree.